Nothing checks that a run over the user's own element list finds exactly the right formulas. The case that matters combines isotopes such as [13C] and D, an element with a changed valence, and ion types that add atoms (a Cl adduct) or remove them (a water loss, which needs the formula to hold H2O). If such a run drops a valid formula or lists one it should not, nobody notices. A test should show that, for a real mass, the listed (ion, composition) pairs are exactly what a plain enumeration finds under the same rules, RDB mode and tolerance window.

The existing CompleteRun tests compare a run against a walk for random ranges and Na ranges, and over rule sets and RDB modes. None of them goes through parse_element_list with a mixed alphabet, a valence override, and ions whose formation depends on the composition. For [M+H-H2O]+ the neutral must contain the atoms being removed. For [M+Cl]- the search has to account for the added atom. Those paths can drift from the plain definition without any test failing, so I want a test whose expected answer comes from the definition itself.

I'll use a brute-force oracle. It walks every count combination in the resolved alphabet, built with resolve_element_list and apply_valences({{34, 2}}) so that Se counts as divalent. It keeps a combination only if it passes passes_rules and rdb_passes on twice_rdb, and it sums the neutral mass from alphabet[i].element.mass. Then, for each ion, it records (ion name, counts) when ion_atoms accepts the composition and mass_window's window contains ion_mz. I'd rather not check against an explanation or verdict helper, because that would share logic with the code under test. An independent walk is the point. Along the same lines, reason_text in the helper file appears to have no callers left, so I'll drop its declaration and definition, after checking the whole project for any remaining use.

A few details. The order of the run's matches isn't part of the contract, so I sort both vectors of pairs before comparing them, which means the test file needs <algorithm>. The ranges C0-16, H0-24, N0-3, O0-4, Se0-1, [13C]0-2, D0-2 and Cl0-1 give about 306k combinations, small enough to enumerate in a unit test. I use golden rules, half RDB, 30 ppm, and mz 275.9922, the ebselen [M+H]+, so there is a real answer. I'm not sure what the 0.0 passed to resolve_element_list means; it is probably a mass offset or tolerance, and I should confirm the run resolves its alphabet the same way.

The test should pin three things: the listed pairs equal the expected pairs exactly, there are more than three of them so an empty or trivial result can't pass, and summary.found equals the expected count, so the summary agrees with what was reported. It should also fail outright if the element list doesn't parse or the run refuses the input.